The main window has a fixed border and no maximise button, so the board always appears at its original pixel size. Players want to resize or maximise the window and zoom the board. Their chosen zoom, fit-to-window choice, window size and maximised state should come back on the next start.

Today Session::Start places the window with PlaceWindow and lays it out, and nothing more decides its size. CurrentSettings writes the outer size (WPos, HPos) and the screen width, and it can do that because the window's size simply follows from its parts. Now that the main window can be resized and zoomed, the session has to save the new state and restore it. I extend Settings with Zoom, FitToWindow, WindowWidth, WindowHeight and Maximized. CurrentSettings fills them from ChosenZoom, FitsToWindow and isMaximized, and Start calls RestoreWindowSize after LayOut. Restoring after LayOut matters, because the 100 % content size the window takes as its minimum depends on the layout.

WPos and HPos hold the outer frame size, but they are written only and never read back. So I store the client size separately. For a maximised window I take normalGeometry().size() and not size(), so that leaving maximised brings back the size it had before instead of the full screen. I store ChosenZoom, not ZoomInEffect, because the zoom in effect changes when fit-to-window scales the board. A test should check that these values survive a write and read of the settings. It should also check that a maximised window saves its normal size, and that a file without the new keys falls back to the defaults.